When a device is first added in the stock form, its opening quantity goes in with no unit price. The period summary then has to guess that stock's value from later receipts. We need a 单价 (unit price) field in the add form. The price should be optional: leaving it blank means no price, and zero is a valid price. A given price is kept to the cent. A price that is not a number or falls outside the allowed range is refused with a message naming the field, and nothing is written. The field belongs in the tab order after 总数, before the buttons.

Today the stock form offers code, 现存数量, 最大数量, 最小数量 and 总数, then the add, change, delete, print, help and exit buttons. Adding a device writes a DEVICE row, and probably an opening adjustment in DEVICE_ADJUST as well, but there is no price anywhere in that path. The other work underway gives DEVICE_ADJUST a price column, upgrades older files to have it, and lets the CSV import carry an optional 单价 column. It also teaches the period summary to value a priced opening at its own amount and an unpriced one at the month's average cost. The form is the remaining place where an opening is entered without a price, so it has to offer one.

I am putting the price on the form itself and storing it on the opening adjustment row. The alternative would be asking users to follow up with a separate priced receipt. The summary would count that receipt as an inflow, which misstates the month, and the user could forget it entirely. The field sits after 总数 and before add, with the label 单价. The focus-chain test should walk one more named widget, and the form's label table should list price alongside the others.

Parsing has to match what the summary expects. I trim whitespace, so a blank or all-space entry means no price and stores an empty value. "0" is a real price and must be kept as 0, not treated as missing. A value like " 12.345 " is stored rounded to the cent, as 12.35. Text that is not a number is refused with the field label "单价：" in front of the usual not-a-number text. A negative value is refused with the range message asking for a number between 0 and 10000, again prefixed with the label. I read that range as an inclusive 0 to 10000, but the existing range helper still needs a look to confirm where the bounds sit.

The refusal must come before anything is written. If the price is checked only after the DEVICE row is inserted, the user ends up with a device that has no opening adjustment. So all fields are validated first, and only then does the device row plus its adjustment go in, the same way the other numeric fields are probably handled.

The test should be data-driven over blank, a normal value with spaces and a third decimal, zero, non-numeric, and negative input. For each case it types now and total as 4 with the given price for a fresh code, presses add, and compares the single message shown. It then checks the stored price in DEVICE_ADJUST: one row with the expected text, or no rows. Finally it checks that the DEVICE row exists exactly when the adjustment does, which pins down that a refused price leaves nothing behind.